The estimate reader hands any PDF straight to Poppler. A file of a few kilobytes can still ask for enormous work: a million tiny words on one page, drawings that each draw the next one twice many levels deep, or a million graphics states saved one inside another. The reader should refuse such files quickly with its usual one-line reason, before Poppler touches them. The tests cannot show that yet, because the helpers can only write well-behaved forms. They also need to write a form whose first page is drawn turned a quarter turn.

Today the test writer draws each sheet with one QPainter. For every page it shuffles the texts when `style_.drawOrderSeed` is set, draws the boxes shifted by `style_.dx` and `style_.dy`, and then draws the texts. Nothing saves or restores the painter's transform between pages, because nothing has ever changed it. Everything it produces goes through QPdfWriter, so every file is a tidy, ordinary PDF. That is the right tool for realistic forms and the wrong one for the files I need now.

For the sideways first page I wrap each page in `painter.save()` and `restore()`. Only on the page equal to `first_`, and only when `style_.firstPageSideways` is set, I translate by 612, rotate 90 and scale by 612/792. A point (x, y) is scaled to (s·x, s·y), rotated to (−s·y, s·x), then translated to (612 − s·y, s·x), which fits the tall page onto its width. The restore matters because without it the turn would carry over to every later page. Whether the reader copes with a rotated first page still needs its own test. This change only makes that file possible.

The hostile files cannot come from QPainter. It will not emit a form XObject that invokes another form twice, nor a million unmatched `q` operators. So I write PDFs by hand: the objects in order, each offset recorded, a cross-reference table with ten-digit offsets, and a trailer pointing at the catalogue as object 1. The content streams are flate-compressed so the huge but repetitive content stays small. `qCompress` puts a four-byte length in front of the zlib data, so I drop those bytes with `mid(4)`. A shared one-page builder supplies the catalogue, the page tree, a Letter page, a Helvetica font and the content stream as object 5. Any extra objects follow from number 6.

The three shapes are as follows. The words file holds one `Tj` per word, so the count of text pieces equals the number asked for exactly. The tests can then sit on `kMaxTextPiecesPerPage` and one past it. Most of those words land off the page, which does not matter because they are still drawn. The drawings file chains form objects: object 6+level names the next one as `/D` and draws it twice inside `q … Q`, and only the last level has the font and shows the word. Forty levels is cheap to store and astronomically expensive to draw. The states file opens `depth` saves and never closes them, then shows one word. I reserve the buffers up front because a million appends would otherwise reallocate repeatedly.

Elsewhere the importer needs a cost count taken from the file's own objects, exposed as `CostOfDrawing` with its limits, and a refusal message. The cost count has to be checked before Poppler is asked for words. The command-line test feeds these files in as new rows.

The tests should pin down several things. Each hostile file must stay under 64 KiB, so the refusal is about work, not size. The program must exit with status 2, print a single line containing "far more text or drawing", and write nothing to standard output. Each hostile file must count as beyond the limits, and the word file must be judged correctly just within the limit and just past it. A file made small must be counted exactly and read normally, and no synthetic form should come near the limits.